The emulated devices forget everything at shutdown. Settings, key tables, colour banks and macros written by the host go back to factory memory at the next start. The demo devices in particular should keep their memory between runs the way real hardware keeps its flash, so that saved work is still there afterwards.

Today the Emulator owns a Firmware whose committed settings, keys, banks and macro memory live only in process memory. Nothing writes them anywhere, so every start begins from factory memory. I want an opt-in call, keepStateIn(path), that loads the state file if one exists. If the file is missing, damaged or belongs to another kind, or if restoreState refuses it because the sizes differ, the factory memory stays and the call returns false. After that, the emulator writes the file whenever kept memory changes. Firmware needs keptState, restoreState and a keptGeneration counter bumped on commit, commitFrame, colour-bank writes, slot and effect changes, and on restore. The emulator can then compare that counter with keptSaved_ and skip writes when nothing changed.

I save after the answer is sent in handleCommand, so the host never waits on disk I/O. I also save in changeSlot, changeEffect and shutdown. A separate keepMutex_ guards the path and the last-saved generation. The demo starter gets a state folder and one file per kind. A test should check that a write, a restart and a load round-trip the memory, and that a foreign or wrong-sized file leaves factory memory in place.